The point editor (nodes and TFDT points) accepts any text in the ID, Lat and Lng cells. The network editor grid already refuses an identifier that is not a whole number of up to 10 digits, and a coordinate that is not digits, a point and digits. The point editor should follow the same rule, both when a cell is edited and when changed rows are checked before saving, with a message that names the bad column. Point tooltips also build their text as markup, so a name containing tags is shown wrongly. It should appear exactly as typed, name over bracketed identifier.

Today `TPointEditorModel::CellEdited` refuses an edit only when a coordinate change leaves Lat or Lng empty. It reports which one through `*emptyCoordinate`. Any other text goes into the row and then into a script that moves the marker or rewrites the feature's properties. `Validate` checks only that the changed rows (not state empty, "N" or "D") have all four cells filled and a unique ID. So a value that is malformed but not empty passes both checks. The network editor form has the right rule in an anonymous-namespace `Fits` with `kIdPattern` and `kCoordPattern`, but the point model cannot reach it.

I won't copy the patterns. I'll move them beside the network model as a public `OvikCellFits(TOvikCol, QString)`, so the network grid and the point editor share one rule. `GridEdited` in the form then calls the shared function in place of its local one. In `CellEdited` I check first: for ID, Lat or Lng with a non-empty trimmed value that does not fit, I set `*emptyCoordinate` to "ID", "Lat" or "Lng" and return false before anything is stored or scripted. Empty values skip this check. The coordinate-empty branch and the required check in `Validate` already deal with those, and running the pattern on an empty string would only duplicate that message. The out-parameter keeps its name, but its meaning widens to "the column to complain about". The header comment has to say so, and `EditCell` on the form side should build one "check the column value" text from that key rather than choosing between the two old language strings.

Cell edits are not the only way values arrive. Rows come from a loader or a page. So `Validate` applies the same rule to ID, Lat and Lng of each changed row, on trimmed text, and only when nothing is missing, so an empty cell still gets the required message. The message text depends on the column and belongs to the form's language handling, not the model. I'll pass it in as an optional `std::function<QString(TOvikCol)>`, defaulting to empty so other callers still compile. Without it the model falls back to `requiredMsg`. The fit check comes before the duplicate check, so a malformed ID is reported as malformed rather than as a duplicate.

For the tooltips, the setup scripts concatenate name, a `<br>` and "(" + id + ")" into one string for `bindTooltip`, in the node `onEachFeature`, in the TFDT `onEachFeature`, and in the two edit scripts for ID and Name. I'll define one page function, `pointTooltip(name, id)`, in the setup script before the layers are built. It builds a div from two text nodes with a real `br` element between them, so nothing in either value is read as markup. All four call sites then use it. The ID edit script keeps the plain `bindTooltip(id)` path when the name is empty, the Name edit script the plain `bindTooltip(name)` path when the ID is empty, and the layer builders keep the "-" fallback for a missing name.

Edge cases: `emptyCoordinate` may be null, so I test it before writing. Coordinates under the shared pattern have no sign or exponent, which is the network grid's existing rule, applied unchanged. IDs longer than 10 digits are refused. The order of the ID and Name arguments must be the same at every tooltip site.

A test should pin down several things. A Lat of "abc" and an 11-digit ID each return false, leave the row unchanged and name "Lat" or "ID". An empty Lat still follows the old path. `Validate` on a changed row holding a bad coordinate returns that row and the callback's message, and `requiredMsg` when no callback is given. A name such as "<b>x</b>" produces a tooltip whose text is literally that string.